In English mode the main window still shows the Korean title and genre fields, which look out of place. The game list's eight column headers should also come from the language table, like the other fixed texts, so both editions label the columns correctly.

Today ApplyWindowTexts only walks MainWindowTexts and puts each text on whatever named control exists, plus the cmbDosboxMove delays and the hint labels. Nothing hides the Korean-only controls when the English edition is loaded. The column headers of the game list are not covered by that table either, because they belong to a list widget's header rather than to named controls. I am giving callers one function that gathers texts 303 through 310 from the UiTextTable, so the list view can set its headers and no two places hard-code those numbers.

For the English case I am reusing IsKoreanMode from UiTextLoader rather than adding a new flag. Inside ApplyWindowTexts I hide lblGenreK, lblGenreTitleK, lblTitle_0 and txtTitle_0 when they exist, and skip any that are missing, the same way the text table already handles absent controls. The header comment needs updating to say this. A test should check that the column list has eight entries that match texts 303 to 310, and that the four widgets end up hidden only in English mode.